Two problems with the stamp tool's messages need fixing. When a crashed run leaves an original copy that cannot be restored, the user is told only the copy's path, not which photo may now be half-rewritten. And undoing video stamps in a different time zone from the stamp run silently gives nothing back. The user should be told which photo is affected, which videos were left, and by what offset.

Right now IStampHost::OriginalLeft takes only the copy's path. The walker knows from the left copy which file in the folder it belongs to, but it cannot pass that on. So the console can only say "original copy left alone", and the user has to guess which photo may hold a rewrite that was cut short. I'll add a second parameter, photoPath, which is empty when no name in the folder is that file. The console then names the photo and tells the user to copy the original back over it. I'm changing the existing signature instead of adding a sibling callback because the console host needs both paths together. That means the test host and the console host must be updated too.

For undo, a video whose header time doesn't match its name's moment is skipped silently. When the difference is a nonzero whole number of quarter hours within 14 hours, it was probably stamped under another TZ. A new default-no-op hook, VideoInOtherZone(path, shift), reports that, and the console host should make the run exit 1. A CLI test should pin the exact message for a changed original, check that it prints nothing to stdout, and cover shifts such as −2 h and +5.75 h against an offset no zone explains.